The headless test fixture names its members inconsistently. Some are snake_case with a trailing underscore (program_, platform_, game_, session_, work_dir_), while CurrentGame, Dictionaries and BattleStages have no underscore at all. Member naming should follow the project's PascalCase-with-trailing-underscore convention, so tests read uniformly and fixture members can't be mistaken for locals.

The HeadlessTest fixture owns a HeadlessPlatform, a TempWorkDir and the Program. It also exposes references into the game: Game, GameData, WordTables, AllBattleStages and ScreenSession. Its names mix styles. program_, platform_, work_dir_, game_ and session_ are lowercase with an underscore. CurrentGame, Dictionaries and BattleStages are PascalCase with no underscore, so they look like free names or types inside test bodies. I'm renaming all of them to PascalCase with a trailing underscore: Platform_, WorkDir_, Program_, Game_, CurrentGame_, Dictionaries_, BattleStages_, Session_. The RunUntilIdle overload that delegates through *program_ has to use the new name too.

Declaration order stays the same. That matters because the constructor sets up the host from the platform before it builds the program, and the reference members bind to the program after that. Every derived fixture and test that touches these members has to be renamed as well. That includes the key-play, battle and speech-audio tests. Other helper classes and structs in the tests should move to the same style, such as the benchmark's Records members and the KeyOutcome and synthetic-word fields. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass.